The program currently speaks only German, with no way to pick another language. Users want to choose the interface language, have the choice remembered between starts, and see it applied to both the main window and the tape window. Separately, a "WinStart" launch on a desktop without a notification area hides the window with no icon to bring it back, so the program can be neither seen nor closed.

Today Program::Start builds the main window and the hidden tape window, attaches the tape, and shows the main window unless started with "WinStart". No translation table exists, and nothing applies the saved language to the windows. I'll have Program own the translation table (TSprachenStrings, held in a unique_ptr). The language switch gets a raw pointer, because the main window is its parent and deletes it. Program gives the switch hooks for loading the table from uebersetzung.txt in the program folder, loading Qt's own translations, and saving the code. Then the language restored from the settings is applied right away. For German, the table is read only after the window is up, since the windows already show German texts. So LoadTableNow is queued with a zero-delay timer, and the first paint is never held up. A missing file only logs a warning, and the program stays German. I'll expose the switch through a Languages() accessor.

For the hidden start, I'll add a TrayAvailable hook that tests can set before Start, passed through to the main window. When the start is hidden and no notification area exists, the window is shown minimised instead. A test should pin down that the tray-less hidden start ends minimised, not hidden, and that the restored language reaches both windows.